The codec layer keeps its own byte span and status types, while the core library has equivalent ones. The two sets of vocabulary overlap and confuse callers. Codec readers, writers, tests and fuzzers should all report through the core status and read from the core byte span, so there is one shared vocabulary.

This file is a test helper header. Its `span` and `spanOf` helpers wrap a `std::vector<uint8_t>` into a `codec::ByteSpan` by pairing the vector's data pointer with its size. The codec header is dropping its own `ByteSpan`, `Status` and `CodecCode` definitions. In their place it includes the core byte span and status headers and brings `core::ByteSpan`, `core::Status` and `core::StatusCode` into the codec namespace with using-declarations. Because of those aliases, `codec::ByteSpan` probably still resolves, so these helpers might keep compiling unchanged.

I still want them to name `core::ByteSpan` directly. The other tests and the fuzzers are being moved to the core names, and helpers written against the real type will not depend on the alias surviving. The bodies stay the same brace-initialisation of data and size, so this assumes the core span has the same two members in the same order. That still needs a look. No new test is needed here. The existing tests that use `spanOf`, such as the Targa limit checks, already exercise this path.